The command-line tool's last-resort FFmpeg reader can probably handle TAK files already, but nothing proves it. The fallback CLI tests cover AC-3, DTS, DSD, Shorten, Matroska, Wave64 and the rest, yet TAK is missing. The reason is practical: no Debian tool writes TAK, so the shared test data cannot contain one. We want a TAK file checked as the other lossless formats are. It should be listed as valid with its length, and it should convert to WAV bit for bit as ffmpeg decodes it.

The fallback CLI tests read their inputs through `testdata`, which points below ../shared/testdata. That folder only holds files that Debian tools can make. TAK is a lossless format that only FFmpeg decodes here, and nothing on Debian encodes it, so I can't generate a sample the same way. The fix is to keep a small sample from a public test suite in the project itself, under tests/data. I'll add an `owntestdata` helper next to `testdata` that builds the path from a new `SONOMORPH_OWN_TESTDATA` define. The build setup still needs a look so that define is actually passed to the test target, just as `SONOMORPH_TESTDATA` is.

I'm making TAK its own test rather than adding it to the loop in `ListsEachWithItsLengthAndConvertsAsFfmpegDecodes`. That loop probably assumes files from the shared folder. A separate test also makes it clear where this one file comes from. The header comment that lists the formats FFmpeg alone decodes should name TAK as well.

The test needs to pin several things down. `info --json` on the file should give exactly one entry, and that entry should be valid. Its format string should begin with `"TAK`; I'm checking only the prefix because the rest of the description may carry details. The duration should read "3", since the sample is 3.68 s and the JSON shows whole seconds, truncated. Next, `convert -q -f wav --verify` into an output folder must exit with code 0 and write silence-44-s.wav. The PCM in that file must match `ffmpegDecode(tak, "s16le")` exactly, not just in length, because TAK is lossless. I'll assert that the ffmpeg decode is not empty first. Otherwise a missing or broken ffmpeg run could make an empty file compare equal to an empty decode and pass by accident.